The global hotkey that brings up the word window, Shift plus the key left of 1, only works as intended on layouts that put the grave symbol on that key. On other layouts it lands on a different key or fails. When it cannot be had, nothing tells the learner, so the hotkey just seems broken. It also does not survive a layout switch or a newly plugged keyboard. The hotkey should follow the physical key on any layout and be claimed again after keyboard changes. When the hotkey is refused, the learner should hear about it and learn another way to reach the window. Where the desktop offers a global shortcut service, that service should be used.

Today TX11Hotkey::Claim looks up the keycode with XKeysymToKeycode for XK_grave, grabs it with the four modifier variants on the root window, and installs a native event filter that fires onPressed_ for a matching key press. If there is no such keycode, or the grab is refused, Claim resets display_ and returns false. Nobody is told. The keycode is fixed at claim time, and nothing reacts when the keymap changes.

The cause is that the code asks for a symbol when it means a place on the keyboard. On a German or French layout, grave sits somewhere else or is missing, so the hotkey moves or disappears. I want the key whose XKB name is TLDE. XkbGetMap plus XkbGetNames with XkbKeyNamesMask gives the name table, and I scan min_key_code to max_key_code, comparing the first XkbKeyNameLength bytes against "TLDE". If I find nothing I return 0. The keyboard description must be freed on every path. Comparing names keeps the key fixed by position whatever the layout prints on it, which is what the prompt text ("数字键 1 左边的键") promises.

Keymap changes need a regrab. I split Claim into a setup part and a Grab that first calls Ungrab and then looks up the key again. Ungrab becomes idempotent: it does nothing when keycode_ is 0 and resets keycode_ afterwards. The filter treats XCB_MAPPING_NOTIFY, and the XKB event whose pad0 subtype is XkbNewKeyboardNotify or XkbMapNotify, as a trigger. For that I query the XKB event base in Claim and keep -1 when the extension is missing. These events often arrive in bursts, so I restart a single-shot QTimer with a 100 ms interval instead of regrabbing on each one. The filter returns false for them so Qt still updates its own keymap. Whether XKB events reach this filter at all depends on event selection on Qt's connection. That still needs a look, though the core MappingNotify path should work either way.

Failure handling changes shape. Claim now installs the filter and stores onPressed_ before grabbing, and when the grab fails it calls TellRefused and returns false but keeps the filter. A later layout change can then still win the key. That means display_ stays set after a refused grab, so Release must still clean up. Release now also stops the timer and clears onPressed_, and the timer lambda checks onPressed_ so a late timeout after release does nothing. The missing-display path returns false without TellRefused, which matches the interface comment that no display is not worth telling. The filter also ignores key presses while keycode_ is 0. The refusal callback comes from IHotkey::SetRefusedHandler. The form uses it to show its message once, deferred with a zero-delay single shot. It fires on each failed regrab, so this once-only guard matters.

MakeSystemHotkey should try MakePortalHotkey first and fall back to the X11 grab only when that returns null. I still need to check what the portal implementation does when the session offers no service, and confirm it also reports refusals through TellRefused.

Tests should cover several cases. Under a layout where grave is not on TLDE, the grab must land on the TLDE keycode. A mapping change should cause exactly one regrab after the burst settles, with the old keycode ungrabbed. A grab already held by another client must call the refused handler, and having no display must not call it. After Release, no grab remains and a pending timer does nothing. Key presses on other keys or other windows must still pass through the filter untouched.